The element-change tracker lives outside the bho namespace, and the field-binding code still has to reach it by concrete type. New form-filling code that marks fields as bound needs the tracker behind the same interface that binding marks already use. Without that, filling a form from a stored card cannot record which profile field each page element holds.

Today TElementChangingTracker sits directly in namespace pelmora. It is a plain class whose state is a vector of sinks. Tracking and untracking go through free functions that take the tracker by reference. In the implementation file, RemoveMark passes tracker_ to MarkFieldBinding as a reference. That file also pulls in AsciiLower.h and FieldBinding.h just for the lowercase helper and for marking. The form-filling code being written calls MarkFieldBinding with a tracker pointer, so the binding side probably wants an IBindingTracker*, and MarkFieldBinding probably no longer depends on this concrete class.

My plan is to move everything into pelmora::bho and derive the tracker from IBindingTracker, which comes from FieldBinding.h. I will override UntrackElement and TrackElementChange as thin forwarders to the existing free functions. I qualify those calls as bho:: so that name lookup inside the member does not resolve back to the member itself. I keep the free functions, so current callers keep working. Copying stays deleted because the sinks point back at the tracker. In the .cpp I swap AsciiLower for AsciiLowerCase from ElementAttributes.h and pass &tracker_. Other callers of the old namespace and of the reference form of MarkFieldBinding still need checking. A test should check two things through an IBindingTracker pointer: that marking a field connects a sink for it, and that clearing the mark disconnects that sink.